Today a sweep can only be run whole or split into round-robin shards. There is no way to replay a few chosen runs of a sweep, for example to redo one that failed or to look again at a result. Users want to name the runs to replay by their index in the sweep. A run index past the end of the sweep should be refused with a clear message, and so should combining a replay with sharding.

At present ShardSize counts the sweep indices a shard owns from shardIndex and shardCount: the ceiling of (size − shardIndex)/shardCount, or 0 when the sweep is no larger than shardIndex. How a global index maps to a position within the shard is worked out wherever it is needed. I am giving the request a set of runs (r.runs). When that set is non-empty, it decides both the size and the position: Size() and PositionOf(index). Otherwise the stride rule applies. I am adding ShardPosition to hold both cases. It returns nullopt for an index the shard does not own, which means one below shardIndex, one off the stride, or one at or past SweepSize. Callers that walk a shard or place its results should probably use this function in place of their own arithmetic, and I still need to check them.

Validate must reject runs combined with a shardCount other than 1. Those two notions of a subset would conflict. It must also reject a Last() that is at or past SweepSize, and the message should give the valid range 0 to size−1. I place this check after CheckSize so the sweep size is known to be valid first. Tests should pin down the following: a replay's ShardSize equals the number of runs; positions follow the order of the set; out-of-range and sharded replays both throw; and unsharded stride positions are unchanged.